The sources are not wrapped to one line width. Some statements break well before the limit: the texture-format query in MakeTexture, the BitBlt copy and the material check in SetTexture. Other statements elsewhere in the project run past it. Every run of the formatter therefore rewrites unrelated lines, and real edits get buried in whitespace churn. I want the whole tree laid out the way the formatter would lay it out at the project's column limit, so a format pass changes nothing. Behaviour must stay exactly the same.

In this file, three statements are wrapped as if the limit were narrower than it is. The Store call around D3DDevice->EnumTextureFormats in MakeTexture is one. The BitBlt call in SetTexture is another; its final 0 and SRCCOPY spill onto a second line. The third is the if that checks KalvorRMUnit.D3D, CreateMaterial's result and Tex->Material, which is split at the last &&. Some of the other files have the opposite problem: test helpers, KlvVirtualKeyFromScancode and TurnFactor contain lines longer than the limit. The tree was probably formatted at different times with different widths.

I'll rerun the formatter across the project rather than fix lines by hand. Hand edits would drift again, and the formatter's choices are what a later check will compare against. That means I accept its layouts even where they look odd. The EnumTextureFormats call still does not fit after Store(, so it breaks right after the open paren and the whole argument goes on the next line. BitBlt keeps a continuation line, but now only SRCCOPY wraps. The material condition becomes a single line. Elsewhere, the D3DVIEWPORT2 initializer in WholeTarget is expanded to one element per line. SetWrap, CreateWrap, memcpy and RectInside are re-packed as well. None of this touches tokens, so argument order, the kPaletteBitDepth choice between PickPaletteFormat and PickRGBFormat, and the ReleaseAndClear(Tex->Material) ordering all stay as they are.

There is nothing new to test for behaviour. The existing texture, bitmap and window tests should pass unchanged and are worth rerunning to confirm the build is the same. What should hold afterwards is that another formatter pass over these files leaves them untouched.